Over a slow serial line, records sent faster than the line can transmit them fail at once, because the output buffer reports it is too small. A writer should be able to wait for room for a bounded time, stopping if the port closes, the wait is cancelled, or the line stops draining.

Today a write that does not fit in the output ring fails right away. The sender layer treats that failure as a failed record, so a fast producer on a low-baud line loses data even though the ring would drain within seconds. I want a blocking wait in the dispatcher header: block until the ring has room for the requested length. It returns the existing error codes: too small when the length exceeds the ring or the line stalls, bad handle when the port closes, put-block-fail when the caller cancels. I also want a wake call so a stop flag can interrupt the wait. Polling from the caller would spin, and a fixed timeout would be wrong for very low baud rates. So the limit is the time needed to send one full ring at the current line settings, plus a margin. That deadline restarts whenever the used count drops, because the device's own queue can take bytes in bursts.

To make this work, the port threads must notify waiters wherever room changes or the port dies: after bytes go out, on abort, when the device vanishes, and on stop. A dead line has to end the wait at once so the following write fails. The wait must never run on a port thread or in one of its handlers, or it could deadlock. Tests should cover a length larger than the ring, cancellation, closing the port mid-wait, a stalled line timing out, and a slow line that keeps draining and never times out.